The run parameters are one flat struct with mixed field names like K, ClustCFile, debug and threads. It is hard to see which settings affect the result and which only shape output or resources. Split them into meaningful parts under clear names, with no change in behaviour.

Right now main reads params.seed, params.threads and params.ClustCFile straight off the flat Params. It uses them to seed the Rng, to start the workers (falling back to default_threads() when threads is not above zero) and to pick learn_files or recall_files depending on whether the centre file is empty. The flat struct mixes the clustering settings, the display levels, the resources and the invocation data. Functions that need one piece get all of it. The names carry the old switch letters and mixed casing.

I am grouping Params into Clustering, Levels, Resources and Invocation rather than passing loose fields around. Then a function that uses one part can take just that part, as maxdist_given(p.clustering) does. In main this is a rename only: the seed and centre file move to invocation and the thread count moves to resources. The logic is unchanged, including the value_or fallback to start.whole and the empty-file test that chooses Learn or Recall mode. Every other reader, such as the centre-file code, the cli parser and the fuzzer, has to move to the new paths too. The tests should show identical output, seeding and mode selection as before.